Several test sources no longer match the project's automatic formatting. Some lines run past the line-length limit the formatter enforces. Others are wrapped or have trailing comments aligned in a way the formatter would not produce. Running the formatter or a format check on the tests therefore produces noise, and that churn mixes into unrelated reviews. The tests should be brought into line with the formatter's output, with no change to what they build, insert or assert.

The messages-reader test has long statements that break the limit, such as the handle insert that carries a trailing "with country code" comment and the message-4 insert marked "no such handle". Its contact-database setup wraps the writeDatabase argument list differently from how the formatter lays it out. The same drift appears in the table-case builder, the CSV dump tests and the contacts-reader test. Those have long lambda bodies, for-loop headers and nested initializer lists, and some trailing comments are padded by hand.

I would rather run the formatter over these test files than adjust lines by hand. That keeps the result reproducible, and a later format check will then report nothing. The formatter sometimes joins lines instead of splitting them: the AddressBook writeDatabase call puts its first brace-list element on the opening line and aligns the rest under it. I accept that rather than fight it. Trailing comments need a look. When a statement wraps, its comment moves to the continuation line. Neighbouring comments lose or change their alignment padding, so I should confirm each comment still sits beside the statement it describes. String literals must come through byte for byte, including the trailing space in "+15550109876 " and the CSV expectations with doubled quotes. Those spaces and quotes are what the tests check.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, with the same statements in the same order and the same expectations. A clean run of the formatter's check mode over the touched files confirms nothing was missed. If other test files still differ from the formatter's output, they probably need the same pass.